Saving a monitoring form, or an INI-style settings file, can lose the user's file. If the disk fills up during the final flush, a cut-off file replaces the good one. Saves should either fully replace the file or leave the old one untouched. They should also report which file failed and why. Separately, callers loading a form want to see the list of skipped problems, not only debug output.

Today the header says SaveFormFile writes UTF-8 with a BOM through a temporary file renamed into place. That is probably QSaveFile. QSaveFile is not enough: a write that fails only at its final flush, as on a full disk, still gets renamed over the old file. I want one save routine that checks every write, the flush to disk and the close before the rename. On any failure it removes the temporary file and raises an error naming the file and the reason. Patching each caller's QSaveFile use separately would leave the same gap elsewhere. Settings writes share the problem, so they should route through the same routine, with a batch mode so that several changes land together or not at all. Symlinks need following, and existing permissions need keeping.

ReadMonitoringForm only logs "Error loading form: " lines for unknown properties and nested classes. I am adding an optional problems list, defaulting to null so existing callers still compile. Tests should simulate a full disk with limited save space. They should check that the old file stays byte for byte, that no temporary file remains, and that the error names the file. They should also check that problems collects one entry per skipped item.